An automated test or driver that wants to know when the program has settled cannot tell whether an HTTP request is still outstanding. It has to guess with sleeps. The ask is that a request sent through the curl transport counts as pending background work. That should hold from the moment it is sent until its completion handler has actually finished running. Then "nothing pending" reliably means every answer has arrived and been handled, never a moment too early, and tests can wait on rest instead of the clock.

Today CurlTransport::send moves the request and the caller's completion into a Transfer and enqueues it. Nothing records that work is in flight. A process-wide BackgroundWork counter is now being introduced, and the global DispatchQueue and the xdg-open launcher report to it. The transport has to report too, or a read of the count can be zero while a response is still coming back.

I plan to wrap the completion rather than add explicit begin and end calls around the transfer's life. The wrapper captures the original callback alongside a hold from BackgroundWork::hold(). The count then drops only when that closure is destroyed, which comes after the completion has returned. It also drops on every path that discards the transfer, including errors, cancellation and teardown, without my tracing each exit in the multi-handle loop. When no completion is given I skip the wrapping, so a fire-and-forget send is not counted. That seems right, because nothing comes back to be handled. One caveat: the count only falls once the transport lets go of the Transfer's completion after calling it, which probably holds but needs a look.

The test should pin down three things. The count is before+1 while the server's slow endpoint is holding the answer. It stays above before for a while after the server answers, while the completion is blocked on a gate and has not yet set done. It returns to before only after the completion has finished, with done true.